The sources no longer match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments and aligned tables have drifted. Bring everything back in line with the formatter so that formatting checks pass and reviews show only real changes.

In the entry point, the include of shell/startup_window.h sits between app/launch_params.h and app/startup.h, which breaks the sorted include order. The setProfileKey lambda is also written as a single line that is probably over the column limit. I want to move the include after platform/prompter.h and give the lambda body its own line. The behavior stays the same: the organization name is still set from kProfileKey. Other files have the same kind of drift. In StartupHooks, the trailing comments no longer line up, and kMsgAuthorityError is too long. In ViewerDialogs, openFile is wrapped even though it now fits on one line. The AnnotPropertiesDialog file has a misaligned names table and some awkward wrapping.

I am applying what the formatter itself produces instead of hand-editing, so the result is reproducible and the check stays clean. Nothing here changes logic, string contents or the order of the names table. Because the border-style codes depend on the order of that table, the test is that the build and the existing tests behave exactly as before. On top of that, running the formatter in check mode should report no differences.